Several menu classes answer "Get Unique ID" or "Get Window" by asking the object in their "Owner" attribute the same question and passing back its answer. The menu, menubar and menu item classes each write this out by hand, one as a local template and two as separate routines. I want these methods declared as short rows in the shared method-table helpers, so the pattern lives in one place and stays consistent across classes.

Right now the menu class has a local template, AskOwner, that sends Question to whatever get("Owner"_attr, receiver) returns, puts the taken answer into output 0, and returns ovFailure if the send failed. The menubar's GetUniqueId and the menu item's GetWindow are the same body with the selector written in. Every new delegating method means another copy. The shared helpers already turn method names into rows with getters, setters and doingNothing, so a sibling helper fits better than promoting AskOwner into a header. I'll add a generic raw-signature routine, askHeld, parameterised on the attribute and the selector, and an askedOf<Holder, Methods...> that produces one row per method name with the same text as selector. Then menu uses askedOf<"Owner", "Get Unique ID", "Get Window">, menubar uses askedOf<"Owner", "Get Unique ID">, and menu item uses askedOf<"Owner", "Get Window">. The header comment documenting getters and setters gets a sentence about it.

The behaviour should stay the same: the answer is still put into output 0 even when the send fails, and failure still propagates. Menubar's "Get Window" keeps reading Owner directly rather than asking it. A test should check that each of the three classes still answers these selectors with the owner's answer, and that it reports failure when the owner fails.